When a load file is checked against export files given with --exp-path, the bytecode dump should name each external call by the names the export file gives it: package, class and method, as in "p0.C1.m3(". Today only the link checks use those export files. There is also no test that checks both things together: that such a load file gets no findings, and that the dump names its calls from the export files.

The existing Links test already holds each reference against its export file through the links checker directly, and it has a case with no export file at all. What it lacks is the path a user actually takes. That path writes each package's export file under its own directory as p<i>/javacard/p.exp, sets LoadFileOptions.exports to an ExportPath over that root, and builds the load file with makeLoadFile. I want that path to give no findings. I also want dumpLines to show the invokevirtual that the test's virtual-call pool entry refers to, resolved to the exported package, class and method name. The method name is formed from the pool index, computed as virtualCall - package->pool.begin(), followed by "(".

The other files probably change alongside this. The debug component parser now keeps the package name, class flags, superclass, interfaces, fields, and method descriptors and flags instead of skipping them. The dump probably uses the export path to name external tokens. I keep the test matching loosely, with ": invokevirtual " and " (" plus the call prefix. That way it pins the resolved name without fixing the whole dump line format. The failure message prints the expected call so a mismatch is easy to read.